Looking up individual cells in an XLS workbook is slow when the lookups jump around. Each lookup seeks the record stream back and forth. Those seeks tend to throw away the read-ahead buffer, and the sheet's BOF is re-checked and its substream re-located every time. Random-access cell lookups should cost close to what a sequential read costs. Moving the position should stay cheap, and a sheet that has already been located and validated should not be searched for again. Results, including the fallback for files with wrong sheet offsets, must not change.

Today `RecordStream` tracks its position through the buffer itself: `bufStart_` plus a cursor `cur_` into `buf_`. `SeekBy` turns the relative move into an absolute `SeekTo(Position() + delta)`. `Fill` first slides the unread tail to the front with a `memmove` and then reads forward from `bufStart_ + len_`. `ReadSlow` copies out of that buffer, calls `Fill(1)` when it runs dry, and only goes straight to the source for reads at least as large as the window. The window is tied to the cursor, so position and buffered bytes are one piece of state. Any jump outside what is buffered forces the window to be rebuilt, and lookups jump constantly.

I want to split the two. A plain logical position `pos_` becomes the only thing a seek touches, and `SeekBy` just checks it does not go below zero and adjusts `pos_`. The buffer becomes a cache window described by `bufStart_` and `len_`. The inline fast path, probably in the header, serves a read when `[pos_, pos_+n)` lies inside that window. Otherwise it calls a refill that restarts the window at `pos_` and reads until at least `n` bytes are present. It returns a pointer, or null if fewer than `n` bytes remain before `size_` or the source returns nothing. A small backward seek inside the window then costs nothing, and there is no `memmove`. `ReadSlow` shrinks to the leftover case, near the end or larger than the window. It reads directly from the source at `pos_`, stops on a zero read, and advances `pos_` by what it got. I prefer this to patching `Fill` to keep old bytes, because that would keep the cursor and window tangled together.

Edge cases matter here. `SeekBy` may now move `pos_` past `size_` without complaint. Refill and `ReadSlow` must then report failure or return 0, not read garbage. `ReadHeader`, `Position`, `SeekTo` and the fast-path read in the header need updating to use `pos_` and drop `cur_`, and every caller still needs a look for any reliance on `cur_`.

On the lookup side, I cache the validated sheet on `SheetDirectory`, keyed by the listed sheet offset, version and max record size. A repeat lookup then skips the BOF check. The key is the listed offset, not the corrected one, so files with wrong offsets still hit the cache. Tests should pin down several things. Reads after a backward seek inside and outside the window must match. A seek past the end must fail cleanly. Reads spanning the end and reads larger than the window must be correct. Repeated lookups on a file with a wrong sheet offset must return the same values as the first lookup.